The engine-mode copy formulas run with four lanes on any x86-64 processor and with eight where AVX2 exists. On processors with AVX-512 they still cap at eight copies per step, which leaves throughput unused when many unison copies play. We want a sixteen-lane build of the same kernel, chosen at run time. It must give per-lane results identical to the one-copy formula, and it must never run wider instructions on a processor that lacks them.

The header is a template written once for any lane type. For each copy count, engineModeCopies works through the phases V lanes at a time, then handles what remains four lanes at a time with Float4. The arrays always hold whole groups of four, so that tail is always exact. With eight lanes the leftover is at most one group of four, which is cheap. With a sixteen-lane V the leftover could be up to twelve lanes, and doing that four at a time wastes the wider unit. So when width is sixteen I add a pass of eight lanes before the four-lane tail. That leaves at most one Float8 step and one Float4 step after the sixteen-wide loop.

Float8 exists only where __AVX2__ is defined, and Float16 only under __AVX512F__. The eight-lane pass must therefore sit inside an __AVX512F__ guard and behind if constexpr (width == 16). Otherwise the one- and four-lane builds would not compile. I am assuming the AVX-512 unit also enables AVX2, so Float8 exists there; that needs a check in its build flags. The helpers for sixteen lanes (select, gathers, sums, copySignOf) come from the SIMD header. The top comment also needs to name the sixteen-lane build.

Dispatch belongs elsewhere. The caller picks the width through copyLanesFor and calls a sixteen-lane entry point built in its own AVX-512 unit. A test should run counts that are not multiples of sixteen, such as 4, 8, 12, 20 and 28. It should check that the sixteen-lane path matches the one-copy formula lane for lane, so the eight- and four-lane tails are exercised.